Opening help always hands the page to the desktop's browser, even for the program's own help pages. Those pages should open in the program's own help window, sitting over the main window when there is one. Web pages should still go to the browser.

Today UserDialogs::openHelp passes every URL to QDesktopServices::openUrl, so the program's own help pages leave the application. QtUserDialogs, the subclass that holds a parent_ widget, does not override openHelp, so it gets the same browser behaviour. I want a help window to decide where each page goes: its own pages it shows itself, and web pages it forwards to the browser. The base class has no widget, so it calls HelpWindow::open with nullptr. QtUserDialogs overrides openHelp and passes parent_, so the window belongs to the main window and not to the desktop.

The comment on openHelp in the header needs to state the new split. The false return should still mean the page could not be shown. The source file drops its QDesktopServices include and includes help_window.h instead. A test should check that an internal page opens in a help window rather than the browser. It should also check that the window's parent is the dialog's parent widget.